When two programs open the same new price-history file at the same moment, one of them often fails straight away with a "database is locked" error instead of opening the history. Setting up a fresh file needs a brief exclusive lock, and SQLite refuses the second opener immediately rather than letting it wait out the configured busy time-out. Opening a file-based history should tolerate this race and succeed once the other program finishes its set-up. It should only give up if the file stays locked past the busy time-out. Other failures, such as a file that is not a database, should still be reported at once.

Today `openFile` opens the SQLite connection, then runs three set-up steps inside one try block: `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL`, and `createSchema`. Any `HistoryError` from them is rethrown with the path prefixed. `exec` throws a plain `HistoryError` carrying the database text whenever a statement fails. That means a lock conflict looks exactly like a corrupt or non-database file, and it is fatal on the first try.

The cause is how SQLite handles two openers racing for a brand-new file. Switching to WAL needs an exclusive lock. When both connections want to escalate, SQLite answers one of them SQLITE_BUSY or SQLITE_LOCKED immediately instead of invoking the busy handler, because waiting would deadlock. The busy time-out we already set therefore never helps here. The remedy has to live in our code: we recognise the lock error and retry the whole set-up ourselves.

To recognise it, I'll read `nativeErrorCode()` from the `QSqlError`, take the low byte so extended result codes collapse to their primary code, and test for 5 or 6. I want the distinction carried in the exception type, not in string matching, so I'll add a private `FileBusy` subclass of `HistoryError`. `exec` throws it only when the store is not a server store (`!m_server`); server back ends keep their current behaviour because their native codes mean something else. Because `FileBusy` is a `HistoryError`, every existing catch site still works unchanged.

In `openFile` I'll wrap the three steps in a loop timed with `QElapsedTimer`. On success it returns the store. On `FileBusy` it checks whether `busyTimeoutMs` has elapsed; if so it throws the path-prefixed error, otherwise it sleeps 5 plus a random bound of 20 milliseconds and tries again. The jitter keeps two processes from retrying in lockstep. Any other `HistoryError` is rethrown immediately with the path, so a non-database file still fails fast. The steps need to be safe to repeat. Re-applying the WAL pragma is harmless, and `createSchema` probably uses IF NOT EXISTS, but I should confirm that, because a partially applied schema from a failed attempt could otherwise break the retry. I also need to check that `busyTimeoutMs` is reachable from this static function.

A test should open the same fresh file from two connections, ideally two processes or threads, at the same time, and assert that both succeed. It should also hold an exclusive lock from outside for longer than the time-out and assert that the open fails with the path in the message. Finally, a non-database file should still fail quickly, without waiting out the time-out.